The generated melodies often sound like they are wandering against the harmony. The walk is meant to lean on chord tones, but nothing actually holds it to the chord, so beats regularly land on notes that clash with the bar's chord. Melody notes that start on a beat should sit on a tone of that bar's chord (root, third or fifth), while the rhythm, the seeding and the repeat of the first half in the second half stay as they are. Dead code in the renderer should also be cleared out.

In Render, each bar's melody comes from a Random seeded with melodySeed plus the bar index, folded back for the second half. That stream picks a start degree, note lengths of 2 or 4 sixteenths, rests and the next step. Nothing ties the chosen degree to chord.root or third, so the comment's claim about leaning on chord tones is not enforced. I'll add a small inChord check that reduces kMinorScale[d % 7] against chord.root modulo 12 and accepts 0, third or 7. Whenever position % 4 == 0, I'll nudge degree by the first of 0, +1, −1, +2, −2 that lands on a chord tone and stays within 0..11. Checking in that order keeps the nearest move and keeps the line smooth, which is better than jumping to the chord root.

This snapping draws nothing from walk, so the rhythm, the rests and the later random steps are consumed exactly as before. Only pitches change, and the second half still mirrors the first. Some edge cases need care. Positions are always even, so a quarter that starts at 2 steps over position 4, and that beat gets no snap. The accurate claim is "notes that start on a beat". The snap also runs on a rest, which moves the walk's starting point for the next note. At degree 0 or 11 the search can only go one way, and if no candidate fits, degree stays as it is. Within five neighbouring scale degrees a triad tone should normally be there.

The local Random random(piece.melodySeed) is unused, so it goes. I'm also dropping MusicPieces, but any callers or declarations of it still need a look before I do. A test should render a fixed Arrangement and check that every non-rest note starting at position 0, 4, 8 or 12 has a pitch class in the chord. It should also check that output is identical across runs and that note timings do not change.